When the host asks for the editor's size and a saved size and scale exist, the answer is the saved width and height multiplied by the saved scale, cast straight to an integer. A stored state with a huge, out-of-range or NaN value can give a size that overflows, comes out negative, or does not match what the editor actually opens at. The reported size should be sensible for any stored value and agree with how the editor will open.

Today, when savedWidth, savedHeight and savedScale are all non-zero, the code multiplies each dimension by the scale as a float and does static_cast to int32_t. Nothing bounds the inputs. A stored scale can be NaN, tiny or very large, and the dimensions can fall outside the plugin's size limits. Casting a float that is out of int32 range or NaN is undefined. Even a valid result may not match the size the editor will take when it opens. I want to hold the values the same way the opening does. Width and height go inside SizeLimits when a maximum is set, with min and max taken in either order so a limits struct written backwards does not trip std::clamp. The scale goes inside IGraphics::kMinScaleFactor..kMaxScaleFactor, and the first comparison is written so that NaN also falls to the minimum.

Clamping is not enough on its own, because an unbounded saved width times the scale can still go past int32 when no maximum is set. So I check the product before converting it. At or above 2147483520.0f, the largest float below 2^31, it becomes INT32_MAX. A non-positive product becomes 0. Only values in between are cast. The fallback to SizeLimits width and height stays as it is. Tests should pin NaN scale, huge scale, and out-of-limit and enormous saved sizes, and check that each gives the clamped size and the size the editor then opens at.